The layout passes hand a page's data around in loose parallel vectors: lines, placed blocks, tables and boxes, all indexed by page. BuildBlocks and MeasureBody take these in their own shapes. Bundle each page's lines and set-apart blocks into one value, so the stages share one input and the pipeline is easier to follow and extend.

Today the header that declares TextBlock also holds BodyStyle and MeasureBody, and MeasureBody takes pages as a vector of vectors of Line. BuildBlocks takes those same line vectors plus a separate per-page vector of placed TextBlocks. PdfToDocument keeps parallel vectors for lines, placed blocks, tables and around boxes, and they must stay in step by page index. I want one per-page layout that carries the lines, the placed blocks, the tables and the around boxes. Both MeasureBody and BuildBlocks then take a vector of those. BodyStyle depends on the new page type, and that type probably needs TextBlock, so BodyStyle and MeasureBody move into their own header. If they stayed here, the includes would loop. This header keeps only the block types, and I also rewrap its opening comment.

Callers have to change with it. The paragraphs header and source, the test helper Build, and the test that places an image by setting placed on page 0. The body-leading test also has to wrap its page. A small test helper that turns plain line vectors into page layouts keeps those edits light. The tests should still pin body size 10, leading 12, and ten blocks in the leading test. They should also confirm that the image lands between the two lines it sits between. In PdfToDocument, JoinContinuedTables still moves rows across pages, so the part after the shown lines still needs a look.